The column planning, suitability checks, survey warnings and flight-line detection live inside the driver, next to the file writers and the run logic. The code that decides which data columns exist and what they are called is tangled with the code that writes VASK or CSV output. The test helpers and the picture code have to reach into the driver just to get a column plan or a list of warnings. I want that table-level logic to sit in its own part of the project, apart from the driver, with no change to the output, the warnings or the stop messages a user sees.

The conversion run in this file reads the survey and calls check_suitability on it. It then builds a ColumnPlan with make_column_plan and loops over find_warnings. Under strict it stops on each warning with its stop_line; otherwise it sends warning_line to diagnostics. It also hands the plan and a default LineRule to SurveyPicture, and write_vask_layout takes the plan. All of these come from driver headers and are named without a qualifier, because they share the driver namespace. The test helper spells them with driver:: from outside. The CSV writer also builds column names itself (frequency_name and column_name with its Qualifier enum), so naming knowledge is split across the writer files.

I am moving column_plan, suitability, warnings and flight_lines into a separate table area with a table namespace. A using-declaration in the driver would be a smaller edit, but it would hide the new boundary. So I update the includes and qualify each use: table::check_suitability, table::make_column_plan, table::find_warnings, table::Warning, table::ColumnPlan in write_vask_layout's signature, and table::LineRule{} for the picture. The behaviour in run_conversion does not change. Strict mode still stops on the first warning, and the "left empty" or "written as 0" wording still depends on the CSV format choice.

The other places have to follow. SurveyPicture's header and source need table::ColumnPlan, table::DataColumn, table::LineRule and table::find_flight_lines. The VASK row writer needs the same plan type. The test helper needs to call table:: instead of driver::. The CSV column naming leaves csv_writer, probably to sit with the plan. I still need to check where csv_column_names ends up, and that the build lists the moved sources. The existing tests should pass unchanged: identical warning text, identical CSV header names (such as "100000Hz_..._inphase" with _f and _tx suffixes only when needed), and identical VASK header lines. One more check worth having is that a table-only target compiles without any driver headers.